The canvas-graph analyzer hands back its result as a loose JSON-style var. Callers like the WebUI bridge job and the CLI exporter then read fields by string key. Typos and type slips surface only at runtime. Callers should get a typed result, with JSON produced only where the WebUI needs it.

Right now the bridge's Analyzer job calls analyzeCanvasGraph, which returns a juce::var. On an exception it builds an error object through bridge::object. It decides whether to cache by reading the "status" property as a string and comparing it to "cancelled". The CLI's responseText turns "frequenciesHz", "magnitudeDb" and the other arrays back into vectors through numberArray, and it also string-compares "excitation" to "logSweep". Every one of those keys is a silent contract. I am breaking the analysis into steps that share state, and I want them to return an AnalyzerResult struct that carries status, message, the curves, pathMode and excitation as real types.

In the bridge, runJob keeps an AnalyzerResult. The catch sets status to error and sets the same message text as before. JSON is made only at the edge, through analyzerResultToVar, and then passed to bridge::jsonText. This keeps the text sent to the WebUI and stored in the cache the same. The cached check compares result.status to AnalyzerStatus::cancelled. A test should pin these: a cancelled or stale run is not stored, an exception still gives the error message, and the serialised keys match what the WebUI currently reads. I still need to check that analyzerResultToVar sends every field the frontend uses, including the mode text that pathMode replaces.